The window and the command-line dry-run tool each turn the settings into planning, run-speed and jog inputs with their own copies of the same mapping, and the copies have drifted. A dry run ignores the arc tolerance and clearance it is given, so its arcs are not cut the way the window would cut them. The clearance check and the window's default values are also written out in more than one place. I want one shared path from the settings to what planning, the run and the jog read, so a dry run plans exactly as a live run would.

Today SettingsFields builds each core input straight from the widgets. Plan() fills a motion::PlanSettings from setpulses, pwm1, the three Inverse boxes and Dlimits, and adds ArcToleranceMm(). Speeds() fills a motion::RunSpeeds from Check1, Travspeed, cutspeed and FeedOverride, then calls Prepare(). Jog() calls Plan() and copies fields over, adding jogspeeds. The plan tool has its own planSettingsOf and speedsOf that do the same mapping from a settings file's lines through IsCheckedLine. planSettingsOf never sets arcToleranceMm, so a dry run plans arcs at whatever the default is, whatever tolerance was asked for. That is the drift I want to end.

The fix is to have one place that derives the inputs: an app::Settings that holds the settings lines plus the operator's own values (arc tolerance, clearance, optional stops, feed percent), with Plan(), Speeds() and Jog() on it. The plan tool then builds one of these from the file's lines and its options, and the window builds one from its fields. A new mapping field only has to be added once, and the tool can no longer leave out the tolerance. I still need to check that Settings::Speeds calls Prepare() as the old code did, and that Plan() carries arcToleranceMm.

On the window side I could fill every line each time, but a run reads the fields at every line, and a fast run does that thousands of times a second. So a private read takes the lines a caller needs and fills only those from their widgets. Everything else keeps the value a new settings file would have, and the default branch of the switch leaves it alone. Plan asks for pulses, PW delay, the inverse boxes and Dlimits. Speeds asks for the override box and the two speeds. Jog asks for Plan's lines plus the jog speed. The trade-off is that a caller asking for too few lines silently gets defaults, so each line list must match what that derivation reads. The operator values are cheap field reads, so read always fills them.

Clearance parsing is written out twice, here and in MainForm::Clearance_Change: rounded thousandths, at least 0, at most 1'000'000. I'll move it into a single ClearanceOf returning an optional, which both use. DefaultClearanceThousandths moves out of settings_fields.h next to it. The thousandths include then goes, and the two app namespace blocks in this file merge. MainForm::applyDefaultSettings hard-codes the same defaults a new file has. It should apply DefaultSettingsLines instead, keeping LastFolder as the caller set it, since applying lines would otherwise change it.

Edge cases: an empty or out-of-range clearance field must still fall back to the default. Jog keeps reading inverse and Dlimits exactly as Plan does. In the tool, feed percent stays at its default, as before. Building Settings twice in summarizeRows and writeRows is cheap enough.

Tests should pin down that the tolerance given to the dry run is the one it plans with: a half circle at 0.002 should come out in many more straight moves than at 0.05. Argument parsing should refuse a clearance below 0 or above the limit, and bad --from values. The window bench should also keep a run journal, so its timing reflects a real run.